When the app's saved-state path holds a named pipe that nothing writes to, reading it hangs at startup. Only a regular file should be read. Anything else should be turned down at once so the app starts afresh instead of stalling.

Today `FileManager::readData` opens the path with plain `O_RDONLY | O_CLOEXEC` and only afterwards uses `fstat` to reject anything that is not a regular file. The open is the problem. A FIFO with no writer blocks inside `::open`, and some devices can block there too, so the `S_ISREG` check never runs. I could `stat` the path before opening it, but then the file could change between the check and the open. Checking the opened descriptor, as the code already does, avoids that gap.

So I'll open with `O_NONBLOCK`, which lets a FIFO open return straight away. I'll add `O_NOCTTY` so a terminal device can't become the controlling terminal. Once the file is confirmed regular, `fcntl(F_SETFL, 0)` clears the non-blocking flag and reads work as before. `O_CLOEXEC` is a descriptor flag, so clearing the status flags leaves it in place. A failed `fcntl` closes the descriptor and returns nullopt. A test should put a FIFO at the state path and check that relaunching returns promptly with no user.